Under a sanitizer build, the render program tests take far too long. Rendering a one-second movie input, or a 48-picture image sequence at several frame rates, through the whole JPEG 2000 pipeline becomes very slow once instrumented, and that holds up the sanitizer job. When a sanitizer is active, these tests should render less material while still checking the same behaviour: movie frames are counted and reported, and each picture of an image sequence becomes exactly one frame at any rate. Normal builds should keep testing exactly what they test today.

Today RendersAMovieInput has ffmpeg make a one-second clip: a 320x240 testsrc at 24 fps plus a 440 Hz sine, encoded as ffv1 with pcm_s16le audio. It renders that clip at 2048x1080, 8 bits, on two threads. It then looks for the literal "24 frames" in the composition line of m.log and for "render done: 24 of 24 frames" on stderr. AnImageSequenceGivesEachPictureOneFrameAtAnyRate writes kPictures = 48 numbered PNGs, renders them at each rate, and looks for "render done: 48 of 48 frames". Under a sanitizer every encoded frame costs a lot, so these loops dominate the run time.

The project already has a compile-time flag, kSanitized, and the related pipeline, package and subtitle tests use it to cut their frame counts. I'll do the same here rather than set a test timeout or skip the tests. Skipping would lose the checks on frame counting and on one-picture-one-frame. Fewer frames keeps every assertion meaningful.

For the movie I'll pick the duration and the expected frame count together, "0.5" seconds and "12" frames under a sanitizer, otherwise "1" and "24". The seconds string gets spliced into the ffmpeg lavfi arguments and the frames string into the expected log and stderr text, so the two are chosen side by side. At 24 fps, half a second should come out as 12 frames. That is the edge to watch: if ffmpeg or the reader rounded a fractional duration differently, the count would be off by one. 0.5 × 24 is a whole number, so I expect exactly 12. The sine duration must shrink too, so the audio stays as long as the picture. The log line keeps "24.000 fps", because the rate does not change.

For the image sequence, kPictures becomes 12 under a sanitizer. That is still enough for the picture-number check to show each picture lands on its own frame at every rate, because the timing logic doesn't depend on how many pictures there are. The "render done" expectation must be built from kPictures with std::to_string, not left as a hard-coded 48. I also need to check the rest of that test, where it reads the j2c_ track file and compares picture numbers: any other literal 48 or loop bound there has to follow kPictures.

The tests should still pin down three things at the reduced size. The composition line reports the frame count the input implies. The render-done message reports all frames rendered out of all frames. For every rate, the image sequence yields exactly kPictures frames.